Nothing yet checks what happens when another local user holds a card's lock, which any local user can do (a viewer of theirs would). We need to know that such a holder blocks every format and check of that card, on both the direct root route and the service route for an ordinary user. Each one must be refused before it touches the card, so a mounted card stays mounted where it was and nothing on it changes. The refusal must name the holder's process and user. If the lock file is closed to others, the ordinary user must be told it is that user's unreadable file.

This test file already pits two formats against each other on a real card through UDisks. It also covers a card held open by another program and a FAT32 boot sector that also defines a root folder area. Each case records a table row of the card's state before and after. None of them has a lock held by a different user. Yet the card's lock is an abstract socket name plus a lock file in a shared folder, and any local user can take both. The neighbouring tests now expect a refusal to name the other user's process and user ("held by process N of user X"). So the direct case also needs pinning: a stranger simply sitting on the lock.

I will add one test that holds the lock as trevik-test-b. I fork a child and, in it, drop the supplementary groups and set that user's gid and uid. The child binds the abstract name and creates the lock file with a chosen mode, then takes a non-blocking exclusive flock on it. It reports success over a pipe and waits to be killed. I could instead run a helper program as that user. Forking directly gives me the exact pid the refusal must name, and a single byte over the pipe tells me both holds were taken before any call starts. If the child reports failure, I kill and reap it and return -1, so the test stops at the assertion instead of passing vacuously.

The child must not keep anything of the test's own. That matters most for the fixture's lock, because an inherited descriptor would make root appear as the holder. So I move the pipe's write end to fd 3 and close everything from 4 up. The child must also not outlive the test. PR_SET_PDEATHSIG with SIGKILL handles an abnormal exit. The getppid check catches the race where the parent died before the signal was set. A small guard kills and reaps the pid at scope end on normal and failed paths alike.

The lock file's mode is the important edge case, so I run the whole set twice, with 0644 and 0600. With 0644, both root and the ordinary user can open the file and should see the named holder. With 0600, only root can open it. The ordinary user should instead be told the path is a file this user cannot read, made by user trevik-test-b. Between the two modes I unlink the lock file, so the second squatter creates a fresh file rather than inheriting the first one's state.

The four calls are root formatting on the direct route, an ordinary user formatting through the service, and the same two for a check with repair. Each runs against a card mounted once at the start. For every call I record the mount points and the device's head before and after. That is what "refused before it touches the card" means in practice. A format that unmounted first and only then met the lock would fail the mount comparison even if its message were right. Near the start, GrantOrdinaryUser makes the service route available, and the card is unmounted again at the end.

The test should pin these things: a nonzero exit code for every call, the expected wording somewhere in the output (named holder or unreadable file, depending on mode and caller), mount points equal to those before, and the device head unchanged. Each call also writes a table row describing the squat, the mode and the call. One thing still needs a look: whether the format's settings path under the caller's home must exist for the service route. It probably does not matter, since the call should be refused before that path is used.